A job that is waiting for a keypress on the terminal can get stuck when the shell takes the terminal back while that wait is still going on. This happens, for example, when a background job's starting subshell ends, as in `( lfswap a.txt - & )`. Nothing wakes the wait, so the job keeps blocking on a terminal it no longer owns, and an untimed wait never ends. The job should notice within a short time that it has lost the foreground and react to that, while a timed wait still returns its timeout as it does today.

Today terminal_read checks once that our process group owns the terminal (tcgetpgrp against getpgrp) and then hands the whole timeout to wait_for_key. A negative timeout passes a null limit to ppoll, so the wait is unbounded. The foreground check runs only after a signal interrupts the wait, or on a later call. No signal arrives when the shell simply takes the terminal back. So a job whose subshell ended sits in ppoll indefinitely and never reaches the branch that would stop it with SIGTTIN or fail with EIO.

There is no event to wait on for this, so I'll poll. I cap each wait at a fixed slice, half a second, and go around the loop again so the foreground test reruns. I'll keep the remaining budget in a local that counts down by each slice that times out. A negative budget means waiting forever and always gets full slices. The real timeout is reported only once the budget reaches zero. A budget smaller than the slice uses the budget itself. Because every caller now goes through the slice, wait_for_key always gets a finite value and can drop its negative-means-forever handling. Its comment changes to match. An interrupted wait still just loops. I don't deduct time for it, so a timed wait can run somewhat longer after signals. That's acceptable.

A test should start a job that waits for a key and then move it out of the foreground without sending it a signal. It should check that the job stops or fails within roughly the slice. A timed read should still report a timeout after its full duration, including durations longer than one slice.